The program and the library each keep their own copy of the result and busy command ids, the result values and the library version. The two copies can drift apart and break the hand-over. Both sides should take these from one shared definition, so they always agree.

In AMODEAPP::OpenRun I pass kResultMessage, kResultId and kBusyId to DLLVIDSEL. When the run window fails to open, I peek for a queued WM_COMMAND and compare its wParam to kResultId. Those ids (159 and 162) are defined in the program's own header. The library's window has its own copies, kCmdResult and kCmdBusy, which it takes from IDC_RESULT and IDC_BUSY in its resource id header. Nothing ties the two sets together. The result values, such as kRunClosing against kResultClosing, are also written twice.

I want the library's public header, nvxmoded.h, to carry the version, the result values, and the id header, so the program includes it and its local constants go away. OpenRun then uses IDC_RESULT and IDC_BUSY directly, both in the call and in the PeekMessage check. kCallerId and kResultMessage stay local. The result values become int16_t, so any comparison against them needs a look. A test should check that the program still recognises the library's result notification.